Code page 932 conversion has no test showing that the 128 ASCII values (0 through 0x7F) read and write as themselves. It also does not show that this still holds after a character beyond ASCII has been written. A regression here would quietly corrupt plain text, so it should be pinned down.

The existing CodePage932 tests check single characters against how the system converts them, such as U+30FB becoming 0x81 0x45. The full ASCII range is not checked as a whole. Nothing confirms that converting a wider character leaves no lasting state behind. That state could be a cached lead byte or a shift, and it could spoil later ASCII output. The read and written helpers are convenient for a direct check, so I build every value from 0 up to but not including 0x80 as both bytes and char16_t units, and compare both ways.

I round-trip the range, then write U+8868, whose trail byte is 0x5C. Then I write the ASCII units again and expect the same bytes. Using 0x5C matters because it is also the ASCII backslash. That makes it the likeliest case for a converter to mishandle. Including 0 in the range also checks that NUL is not treated as a terminator. No other code needs to change for this test.